When I search the script overview in a large scene, the window freezes until the next hit or the end of the text is reached. It can't repaint or respond while the search runs. Searching should keep the window responsive and still find exactly the same hits, in the same order, as it does now.

Right now the search button calls FindIgnoringCase over the whole overview in one call. On a big overview the event loop gets no turn until that call returns. SearchCursor::Next already keeps the position and the rules for wrapping to -1. So I want a second Next overload that takes a slice size and a yield callback. It searches `slice` starting positions at a time and calls yield between slices. A slice has to read needle length − 1 bytes past its last start, or a hit that crosses a border would be missed. To do that I cut the text at from + step + length − 1, clamped to the size. A slice of 0 is treated as 1. An empty needle misses at once and sets the position to -1, the same as the plain Next. I skip the yield after the last slice.

The button handler switches to this overload and sets a Busy flag. While yield runs, a second search or a rescan could otherwise replace the text. The test should compare the sliced cursor against the whole-text cursor step by step. It should cover every slice size from 1 to the text length plus one, and needles that straddle slice borders, sit at the very end, match nothing, or are a single byte. It should check both the returned hit and position(), and confirm that yield is actually called when the slice is 1.